In the overseas balance body builder, the "AstkExecBaseQty" entry is wrapped across two lines while its sibling entries each sit on one line. I want it joined onto a single line so the chain reads consistently, with no change in behavior.

Inside DbBrokerPeer::OverseasBalanceBody, each row becomes a JsonObject through a chain of Text and Num calls. The "AstkExecBaseQty" call picks ableQty when it is at least zero and otherwise falls back to balanceQty. It passes r.asText as a trailing argument like the other Num calls, but that argument sits on a continuation line. The surrounding calls for AstkAvrPchsPrc, AstkNowPrc and CmsnAmt each fit on one line, so this one entry breaks the column rhythm and is harder to scan.

I am only joining that call onto one line. The ternary, its >= 0 test, the field name and the asText argument all stay exactly as they are. I am not reworking the fallback, because that would change behavior and does not belong in a formatting pass. The joined line is longer than its neighbors. If the project's formatter enforces a column limit, it may wrap the line again, and that still needs a look. Since the JSON output does not change, no new test is needed. Existing tests on the overseas balance body should still pass.